The reader that turns a saved character file into plain facts for comparison still counts every child element of Proficiencies as a proficiency. A child with another name becomes a proficiency made of default values. The loader now reads only elements named Proficiency there, so the two disagree. The facts also list records only by position, never how many there are. A save that adds a record could therefore go unnoticed, just like one that drops a record. The facts should match the loader's reading and should make both kinds of miscount visible.

In the Proficiencies section, this fact reader walks every child element and passes each one to proficiency(). That function checks named(e, "Proficiency") and, when the name is different, writes the defaults from CharacterProficiency for id, domain, notes, level and roll. A stray element inside Proficiencies therefore turns into a full default proficiency in the facts. The loader's behaviour is changing so that an element of another name is no proficiency: the tolerance test now expects one proficiency where it used to expect two, and a new hand-edited case expects only "riding". Left alone, the facts would describe a proficiency the sheet does not have.

I could keep the read flag and just skip the call when it is false. It is cleaner to iterate only over the children named Proficiency, using the children(*s, "Proficiency") helper this code probably already has, and drop the flag from proficiency() completely. Every call then receives a real Proficiency element, so each field falls back to its default only when its attribute is missing. Because proficiencies is incremented only for those elements, the indices in "proficiencies/N" stay contiguous.

The other gap is counts. The facts hold keys such as "arcane spells/i" and the per-item paths, but nothing records how many entries there are. If a save invents an extra record, that shows up at best as extra keys, and it depends on how the comparison treats keys that appear on only one side. I will write explicit counts: "proficiencies", "inventory" from items, "payments", "arcane spells" and "divine spells", plus "/contents" and "/spells" for every item. Nested contents go through item() recursively, so each level of a container gets its own count. The spell counts are taken before the lists are sorted, but sorting does not change a size, so that ordering does not matter. A list with no entries still gets an entry, "0", so an empty list is told apart from a record that is absent.

Tests should fix several things. A non-Proficiency element inside Proficiencies should produce exactly one proficiency, both in the sheet and in the facts. The hand-edited file should keep its logged messages about unknown elements. A save that adds or loses a record, whether inventory, container contents or item spells, should make a count fact differ. Other callers that compare these facts may need a look to confirm the new keys are expected on both sides.